If a start request reaches the menu while a lesson is running, a second run starts inside the first. When that inner run ends, it unloads the lesson window from under the outer run. Separately, choosing Return to Menu right after a section or script asks to run again makes the lesson restart into a test item that no longer exists. Only one run should be active at a time, and Return to Menu should always end the run.

RunLesson loops, calling dispatch on the selected lesson, for as long as gRestartLesson equals 1. It has no guard against being entered again. A start request handled by the menu during a run calls it recursively, and the inner call's end-of-run work, which probably unloads the lesson window, pulls that window away from the outer run. I'll add a shell-level gLessonRunning flag. RunLesson returns at once if the flag is nonzero, otherwise it sets the flag. A small RAII struct clears it on every exit path, so an early return or an exception can't leave it stuck. resetShellState also has to zero it, and its declaration goes next to the other shell globals.

The second fix is the loop condition. It should continue only while gRestartLesson == 1 and gReturnToMenu == 0. Return to Menu clears the test flags, so running another pass would start a missing test item. Tests should check two things. A nested RunLesson call must return without effect and leave the outer run intact. A restart request combined with gReturnToMenu must leave the loop and still reach SavePracticeRecord.